Rewriting a tag loses frames whose 2.2 name maps to no known 2.3 name, and a caller cannot tell when a walk of the tag left bytes it could not explain. Unknown frames should survive a rewrite unchanged, and callers should be able to see when the tag held more than the walk found.

Today `Frame::carried` does two jobs. It is false when a frame's 2.4 format flags have no 2.3 form, and also when a 2.2 name is unknown. The rewrite drops every frame with `carried` false, so an unknown-named frame disappears even though nothing about it stops it from being copied. I'm splitting these: `carried` keeps only the format-flag meaning, and a new `named` flag marks a frame whose name no table knows. Such a frame goes out byte for byte. V23Forms must then skip the UTF-16 re-encoding for it, because the layout of an unknown frame's content is not known and conversion could corrupt it.

`Walk` also needs to say whether every byte of the tag was a frame or padding. It should be false when a frame is cut short, when frames follow the point where the walk stopped, or when frames it cannot walk hold data. I'm adding this as an optional `bool* accounted` defaulting to nullptr, so existing callers compile unchanged. The callers that should act on a false result still need a look. Tests should pin down that an unknown 2.2 frame round-trips unchanged, and that `accounted` is false for a truncated frame and for data after a stop, but true when only padding follows.